Two CrierBox processes can open the same table files at once, and today nothing stops either of them. One can read a header in the middle of the other's write, or both can change the same file, which corrupts tables. A file should stay reserved to one process from open to close. A second process's open should fail at once with a distinct "in use" error, without waiting, so the caller can tell the user to try again.

rf_open opens the file and reads its header block with no coordination between processes. Only the repair path currently takes its own exclusive file locks. I want the engine itself to hold an exclusive flock for as long as the file is open. It has to be taken before the first byte is read, so the header is never read while another process is partway through a change. If the lock comes back busy, rf_open fails with eng_in_use (33) at line 517 and returns nullptr. If the lock cannot be taken for some other reason, it counts as the existing error 8 at line 515, along with a failed open. The lock moves into OpenFile next to fd. I declare it as the first member so that it is destroyed last, after the descriptor closes.

The engine's file locks are shared within one process, so a second open of a file the same process already holds still succeeds. That fits existing callers. Callers need the new code too: the table layer maps it to an InUse result with its own message rather than treating the file as damaged. Tests should check that an open fails with 33 at line 517 while a child process holds the file, that it succeeds again after rf_close, and that a double open within one process still works.